There is no way to write a new file into a host folder only when no file of that name already exists. Today every write replaces whatever is there. A file that has appeared since it was last looked for gets overwritten when it should be left untouched. Creation needs to fail cleanly with "exists" in that case.

The AtomicFile header currently offers write, replaceKeepingAttributes and copy. Each of them replaces the file at a name in an open HostFolder. None of them leaves an existing entry alone. The drive interface is getting a create operation that must fail with Exists when a file of that name is there, including one that appeared after the caller last checked. So the atomic layer needs a matching create(folder, name, data). It should take the name only if no entry holds it at the moment of linking, and it should report Exists otherwise. The copy comment also needs rewording to say "replaces" now that it sits next to a non-replacing call.

In the implementation I check the name first with fstatat without following links. That way an existing file costs no temporary write. Any error other than ENOENT is passed through. The check alone is not enough, because the race remains, so the temporary file's final step must also refuse an occupied name. A test should cover three things: creating in an empty spot, failing with Exists on an existing file and leaving its bytes unchanged, and treating a dangling symlink as existing.